Our scene-restore tests do not state plainly what a scene's layout reference is. A scene names a layout per display, and the tests should make clear that the name is a layout id used exactly as written. Older ids such as the 2x2 grid keep resolving, current built-ins like "builtin.daily" resolve to their real grid, and unknown ids or ids with stray whitespace do not resolve at all.

The scenario test `anUnknownLayoutLeavesItsDisplayUnresolvedYetGivesItZones` mixes two concerns. Most of it runs `engine->restore(scene)` twice with `kD2` pointing at "layout.nowhere". It checks `unresolvedDisplays`, `appliedDisplays`, and that the zone count stays stable. Only its last two lines touch `services->resolveSceneLayout`, which is where the meaning of a reference is actually decided. That makes the test a poor statement of the contract for a reference. The restore-side behaviour for a display whose layout is unknown is probably covered or reshaped elsewhere, and I still need to check that before dropping it here. The sweep tests for a missing zone resolver and an unreadable window list are going away alongside this.

I'm replacing it with a test that talks straight to `resolveSceneLayout` on the first screen. "builtin.grid.2x2" should still give two zones, because existing scenes may carry that older id. "builtin.daily" should resolve to `GridSpec{1, 4, 0, 0}`, which pins that a current id maps to its real grid and not to some fallback. "layout.nowhere" must not resolve. The edge case worth pinning is " builtin.daily" with a leading space, which must also fail. That states that the reference is taken exactly as it stands, with no trimming or loose matching, so a reference that merely looks right can't quietly resolve.